The source wraps lines that would fit within the project's wider column limit. Examples are signatures such as FindJoinConflicts and a long condition in ParseRepeatCount. The formatter's configured limit and the files disagree, so reformatting produces noisy churn. The code should be reformatted to match the current limit, with no change in behaviour.

Some declarations and conditions are still split over two lines even though they now fit on one. In this file, FindJoinConflicts has its coreOnly parameter on a second line. The repeat-count check in ParseRepeatCount also splits its final comparison against kMaxRepeatCount onto a second line. The same pattern shows up across the project: constructors and helper functions are all wrapped to an older, narrower width. I'll run the formatter over the whole tree instead of fixing spots by hand, so every file agrees with the configuration at once.

The change must be whitespace only. Tokens, operator order, and the short-circuit order of the range checks all stay as they are. A plain rebuild plus the existing test suite is enough to confirm nothing changed, so no new test is needed. A format check in CI would probably stop the drift from coming back.